When a hosting service answers a create-PR or list-repos call with JSON whose structure differs from what we expect, the readers quietly return empty strings, zero or false. The user then sees a blank PR link, PR number 0, or repos with no names, and gets no error. These calls should fail clearly and say which field had the wrong type, on every provider, Bitbucket Server included.

Right now the Bitbucket Server lambdas for PR creation and repo listing use the free helpers List, Member, Text, Number and Flag. From the shared implementation I know Member gives back a null when doc is not an object, Text gives back an empty string unless the value is a string, and Number gives back 0 unless the value is a number. I assume List and Flag behave the same way. So if the answer is an array where an object should be, or links.self is an object where a list should be, the code still produces a PRResult with an empty url and number 0. Nothing reports a problem. This is the cause of the quiet garbage.

I am replacing the free helpers with a Shape object that the callback receives. Shape records the first type mismatch as a message such as "id is a text, not a number". PROutcome and ReposOutcome call shape.Check() after read returns, so the readers keep their straight-line style and need no TRY at each field. Missing fields and nulls still count as absent and are not errors. The Bitbucket Server readers therefore change their lambda signature and prefix every helper call with s. I make the same change in every other provider so they all compile. Tests should cover these cases: a well-formed answer still parses; links being a string gives the mismatch error; a missing slug still gives a name ending in "/" and no failure.